The table repair tool only hands out fresh row ids when two records that are in use share a row id. Deleted slots keep their row ids, and those ids key the slots in the deleted-records index. If two deleted slots carry the same row id, repair leaves them colliding and the table does not check clean afterwards. Repair should give such slots distinct row ids too.

In TRepairer::FixSlots, every slot's row id raises rowIdCounter_. Only slots whose deleted mark is 0 get pushed into rowIds_ as "row id << 32 | slot". The later duplicate pass probably works from rowIds_ when it assigns new ids. That means deleted slots are never compared against each other or against live records. The deleted-records index keys those slots by row id, so two deleted slots sharing one leave the index inconsistent. The fix is to push every slot into rowIds_ whatever its status. The pass that finds duplicates and assigns new ids then covers deleted slots as well. I also need to update the comments on FixSlots and on rowIds_. I should still check that the reassignment writes the new id back correctly for a slot whose status is deleted. I should also check that usedRowIds_, when it is filled, now sees the deleted slots' ids.

For the test, I mark slots 4 and 5 as deleted and copy slot 4's row id into slot 5. Repair should then report "slot 5: its row id was another slot's" as Repaired. A follow-up check should come back clean, and the live ids should stay 1, 2, 3. That pins down that the later slot is the one that gets a new id, and that no live record is disturbed.